The Palquena trade-bill printing source, like its sibling edition files, does not match the project's automatic code-formatting style. Wrapping of argument lists, initializer entries and macro invocations differs from what the formatter produces, so every formatting run or style check flags these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that this file, and the neighbouring edition and billing sources, match the formatter's output exactly. The printed bill and the SQL it runs must stay exactly as they are.

ValorIndice builds its query by passing ConsultaPropria a braced list of string pieces, one SQL fragment per line. Palquena's TTabela has an entry for "sacado.uf" whose lambda sits on its own wrapped line. The TALVO_EDICAO_1 registration at the bottom wraps its arguments at a different point than the formatter would. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the file is reported as unformatted and anyone who runs the tool gets a noisy working tree.

I'll run the formatter over the file rather than re-wrap it by hand, so the result is exactly the tool's output. The formatter packs several short fragments of the query list onto one line. They stay separate comma-separated elements, so the list holds the same strings in the same order and the SQL text reaching ConsultaPropria does not change. The "sacado.uf" entry keeps the same row, column, lambda, width, alignment and Comp17 fields. Only the break moves to after the lambda. The macro call keeps its six arguments in the same order. The doc comment above ValorIndice and the rest of the table are untouched.

There is one edge case I want to watch. In other files the formatter splits over-long string literals into adjacent literals inside a single list element. That is safe because adjacent literals concatenate into the same string. The real hazard would be a split that turned one element into two, or a comma appearing between what used to be one fragment. In this file no literal is split, only whole elements are packed together. I'll still compare the element count of the query list before and after.

The sibling edition files (quelbra, hostrel, oskaviel) and the billing helpers should get the same treatment in the same pass. That covers include ordering, continuation indentation under the SEM_LEIAUTE registration macros, and brace and indent style in the bank rules, so the tree is consistent. To verify, the project must still build, a check-mode formatter run must report nothing, and a printed Palquena bill must come out identical for a title with an index and one without.